The pasteboard shares its contents between processes through a folder under $XDG_RUNTIME_DIR. Today the file helpers assume every file in that folder is an ordinary file we wrote. A link, a FIFO or device, or a huge file placed there by another process gets followed, blocks on open, or is read without bound. A failed write, such as on a full disk, also goes unreported to the pasteboard. Reading, creating, writing and clearing that folder should cope with whatever another process left there. Failures should come back as errno values with readable words, and a write the folder could not take should make the pasteboard answer NO.

Right now readFile opens a path with plain O_RDONLY | O_CLOEXEC. It rejects only a directory, reserves by st_size and reads chunks until EOF with no limit. Opening a FIFO can block, a link is followed, and a file that keeps growing is read forever. writeAtomically only takes a full path, so every step resolves the folder name again. I could lstat before each open, but the check and the open would still be two separate steps. So I'll work on descriptors instead: the callers open the folder once and use openat/mkdirat/fstatat relative to it with O_NOFOLLOW.

I'll move the read loop into readAll, which takes a limit. It answers EFBIG when st_size exceeds the limit, and again if a chunk would push the total past it, since the file may grow during the read. readOpened clears and shrinks `out` on any error, and readFile keeps its behaviour through it with SIZE_MAX. readRegularFile opens with O_NOFOLLOW | O_NONBLOCK, then uses fstat to turn anything that is not a regular file into EISDIR or ENODEV. openPrivateFolder creates the folder with mode 0700 and accepts EEXIST. When openat fails on a link, it reports ELOOP instead of the raw errno. It answers EPERM unless the euid owns the folder and neither group nor others can write to it. removeTree removes links rather than following them, and kDeepestTree bounds its depth. writeAtomicallyAt, plus words from sharedFileProblem, covers the write side. The pasteboard header changes itemChanged to return bool and adds publish(), so a write the folder refused can surface as NO.

Tests should pin down the following. A link gives ELOOP, and a FIFO gives ENODEV without hanging. An oversized file gives EFBIG and leaves `out` empty. A group-writable or foreign folder gives EPERM. removeTree deletes a link but leaves its target in place. A missing name answers 0. readFile still reads ordinary files and still answers EISDIR for a directory.